If the display goes away while a Qt dialog is open, whether the X server ends or the window is killed, the program hangs: the dialog's loop never finishes, so the loss is never handled. Losing the display during a dialog should end the dialog as though nobody answered it, and the loss should be reported.

Today `lose_display` in the tests either ends the server or runs `xdotool windowkill` on the main window. It then waits until that window has left the window manager's stacking. On the Qt side, once the connection drops, Qt's own event work stops. A modal `QDialog` loop started from the program then never returns. I plan to give the Qt display's server object a callback for losses that happen while control is inside Qt. It calls `gone()` and then rejects the active modal widget if it is a `QDialog`, which ends that loop through the normal reject path rather than by forcing anything.

To test this, the "kill the client, then wait for the window manager to drop the window" step will probably be needed in more places than this helper, such as a test that loses the display with a dialog open. So I am moving it into `XSession` as `kill_client` and dropping the `<algorithm>` include this file no longer needs. I still need to check that `kill_client` keeps the same wait: a later step must not race a window the manager still holds. The tests should pin down, for both `Loss` kinds, that a program sitting in a dialog reports the loss and exits instead of hanging. They should also cover the case where no dialog is open.